The editor can show messages, ask questions and pick files, but it has no way to ask the user for a single line of text, such as a name or a label. Editor features need to ask for a short text entry. Ideally the field comes prefilled with a starting value, and cancelling should be distinguishable from entering text.

Right now the UserPrompts interface offers message boxes, questions, and open/save file dialogs. Each front end implements that interface: WxPrompts for the real editor, ConsolePrompts as the default, and also the fuzzing, scripted-test and message-collecting prompt classes. None of them can ask for free text. I am adding a pure virtual PromptText(prompt, initial) that returns an optional string, with nothing meaning the user cancelled. This matches how PromptOpenFile and PromptSaveFile already report cancel. In WxPrompts it wraps a wxTextEntryDialog with parent_ as its parent. It converts the prompt and initial value with FromUtf8, uses the same "Vornel Tablature Composer" caption, and returns the value as UTF-8.

Because the method is pure virtual, every subclass has to override it. ConsolePrompts and SilentPrompts return nothing. MessageCollector forwards the call to the prompts it wraps, like it already does for file prompts. ScriptedPrompts records each "prompt|initial" pair, gives back queued texts, and fails the test if it gets a text prompt it was not expecting. Tests should check the recorded pair, the reply that comes back, and how a cancel is handled.